The sandbox's marketplace catalogue never changes after startup. Tests cannot check that a client notices new items, either ones that appear over time or ones a test adds on purpose. Both search endpoints should see listings appear, and browse results must not be stale.

Today BrowseEndpoint::Serve gets a site's listings from catalogue_.ForSite with only the Global ID. It then caches matches under MatchKey(request, r) in matches_, looked up with Find(key, now). Because the catalogue is fixed, that key is enough. Once listings can be added, either by a time-driven rate (NewListingsPerHour from the options) or by tests posting titles, ForSite needs the current time so it can bring the site up to date. A cached match computed before the additions would then hide the new items until it expires. The finding endpoint needs the same now argument, but it does not cache matches.

I could clear matches_ whenever listings are added. But additions can also happen lazily inside ForSite, so the endpoint does not see them directly. Appending the listing count to the key is simpler. Listings are only added, never removed, so a different size means a different result. A test should search, add a matching title, and search again with the same query, expecting the new item. It should also check that an unchanged catalogue still hits the cache.